The tests write the time-out as a bare 99999 in many places. This hub window test is one of them, where it seeds a pupil's level-1 runs. The value should come from one shared named definition that the code uses, so the tests stay correct and readable if the time-out value changes.

In this hub window test, the pupil's runs on level 1 are seeded with 40 and 99999. The second value means a timed-out run, but a reader has to know that. The test would also go wrong silently if the time-out sentinel ever changed. The same literal is spread through the chart panel, evaluation, drill run, end-to-end and printing tests. There is now a records header for sentinels, which holds `kTimeOutSeconds` and a separate `kNoBestTime`. I'll include "core/records/sentinels.h" here and write `numora::kTimeOutSeconds` in place of the literal.

I have to pick the right sentinel. This is a recorded run that timed out, so it takes the time-out constant and not the no-best-time one, even if the two share a number today. Only the source of the value changes, so this test's expectations about the hub's display of that run should still hold. The test needs no new checks.